The power spectrum tool picks its method from the basis list position rather than from the basis actually in use. A series can be fitted in one basis while the spectrum treats it as another, and the tests have to fake this by setting the list index after fitting. The tools also each handle their own checks for a missing series, busy state and refusal messages. I want each basis to carry its own spectrum, with bases that have none refused through a shared "unavailable" message. Tools should be run through shared runners that take the menu title, so they behave like the menu commands.

Today `powerSpectrum(ws, window)` branches on `ws.basisIndex`. The spectrum tests show the cost of this. `FourierSpectrum::hold` fits the coefficients first and only afterwards sets `ws.basisIndex = fourierBasisIndex`, so the held series was never a Fourier series. The quarter-phase test goes further: it leaves the Chebyshev basis in place and sets `hermiteBasisIndex` so that the "entry 5" branch runs. Its own comment says the branch follows the list entry. So the spectrum reads one basis while the fit and evaluation use another. Refusals use a dedicated `spectrumRefusal` text. Each tool is also called directly and has to guard itself.

The root problem is that the spectrum is keyed to the menu position and not to the basis. I am moving it into the basis operations table, next to fit, evaluate, quadrature, differentiate, integrate and evaluate-many. Hermite gets `hermiteSpectrum` as its entry. The shared quarter-phase computation becomes a free function, `quarterPhasePower`. It takes the basis, the interval, alpha, beta, the coefficients, a count and the mesh, and fills x and y vectors, so any basis that wants it can use it. A basis with no spectrum is refused with the general `unavailableMessage`. I prefer this to a cleaner switch on the index. A switch would still let the index and `ws.basis` disagree, and every new basis would need an edit in the tool.

At the same time, tools stop being called bare. The command table wraps scans and score in `runRecomputingTool`, and wraps fractal dimension, power spectrum and autocorrelation in `runSeriesTool`. Sample tools go through `runSamplesTool`, and differentiate and Fejer through `runSeriesCommand`. Each runner takes the menu title, such as "Power Spectrum" or "Autocorrelation". The checks for a missing series and for busy state, which tools read from the last-series helpers, move into the runners, so the tests no longer include `tools/last_series.h`. The fixture probably brings the runner header in. The benchmark and the long-command tests need the same wrapping, and the sample-command tests move to `showSamplesTool`.

In this test file, the Fourier fixture must call `selectBasis(ws, fourierBasisIndex)` before `holdSeries`, so the fit really happens in the Fourier basis. The same ordering applies to the `[0, pi]` harmonics test. `twoPi` can become `2 * pi`, with `pi` probably coming from `bases/interval_map.h`, which also removes the long literal for pi. Every direct call becomes `runSeriesTool` with the matching title.

The quarter-phase test can no longer fake Hermite through the index. Instead it calls `quarterPhasePower` directly with the Chebyshev basis, whose sums are easy to write by hand. It passes the 4 coefficients and the 12 mesh points, and checks that x equals the mesh and that y is (-a/2 + c2 T2)^2 + (-b T1 + c3 T3)^2 with t = x - 1. This tests the split R = (-a, 0, c2, 0), I = (0, -b, 0, c3) without going through any list entry.

The tests should keep pinning down the Fourier cases. An odd term count ends on a cosine, a trailing sine does not enter, and one term gives the constant squared. Frequencies scale with the interval, and the built-in sine gives powers (0, 1, ...). Hermite drops the cross term, and the half-line cases match the Lorentzian and closed-form transforms. The refusal test now expects "Information: " plus `unavailableMessage`. The values table and the shown series must stay untouched, and the window must not be left busy. Autocorrelation still fills the mesh, gives the same values on a repeat run, and leaves the coefficients alone. Before the first recompute, both tools through the runner each post one message and produce no values.